Today, where the program finds its serial ports (and, likewise, its USB devices) is chosen by reading environment variables anew on every lookup. The main program, veskactl, and the tests steer it by writing to the process environment. Each test has to save and restore that global state. The wanted outcome is that the port folder and the USB devices are chosen once at startup and passed to the platform layer. This makes them easy to set and clear in tests. VESKA_PORTS and VESKA_USB keep their meaning to users.

Port name resolution in the serial-port code reads VESKA_PORTS each time it is called. Tests like the window rig's, Connect's "port that does not open", and LinkLine's "says why a connect failed" therefore call ::setenv("VESKA_PORTS", ...) to redirect it. That leaks between tests, and the port-directory fixture needs a saved value and a hadValue_ flag to restore it. The program entry points also write VESKA_USB=sim into the environment so the bench's USB bus gets picked up later. I want one decision point at startup. The real entry points will read VESKA_PORTS and VESKA_USB once and parse the USB choice. On the bench they take its PortDirectory; otherwise they use the environment value or an empty string. They hand that to platform::SetPortDirectory. The bench then no longer needs setPortsEnvironment, and the board driver is chosen from the same USB choice.

In this test file the change is mechanical. I include platform/SerialPort.h and replace each setenv with platform::SetPortDirectory. That covers the rig's temporary directory and "/nonexistent" in the two failure tests. An empty string has to mean "no port directory", so that COM names fall back to the /dev/ttyS devices; the fixture's tests should pin that. The LinkLine test should still report "COM31 (/dev/ttyS30) did not open". It resolves through the directory that was set, so resolution must follow the setter rather than the environment. The USB override setter gets a matching rename to SetUsbBackend elsewhere.